The start page has two gaps. The port box is never checked: the hub reads the port as 16 bits, so typing "70000" silently connects to port 4464, and text that is not a number goes through too. I want a bad port refused with a clear message before the confirmation question is asked. Separately, when the module registry is opened, any notice about that opening never reaches the user. It should be reported on the start page when the module list is refreshed.

Today OnConnect takes m_portCtrl's text as it is and puts it straight into the "Are you sure…" question, so "70000" or "abc" reaches the connect step. I'll run the text through ParsePortText from NumberText.h, which takes a whole number from 1 to 65535. If it refuses, I report PortRefusal(port) through MainWindow's ReportError as non-fatal and return before asking. Doing the check before AskYesNo means the user never confirms a port that will be changed under them. The edges a test should pin are 0, 65535, 65536, 70000, an empty box and non-digits.

In RefreshModuleList I keep the Db pointer from Db::GetInstance() and call TakeOpenNotice() before GetAll(). I report the notice only after the rows are loaded and after the catch block, so the list fills in behind the message and the notice still shows when GetAll throws. The catch block's own error report stays as it is. Because the notice is "taken", it should show once, not on every refresh. A test should open with a registry that produces a notice, check that it shows once, and check that the list is filled. I should confirm that Db sets the notice where I expect it.